Skipping runs of Rice codes is slower than it should be. Each batch of codes starts by loading a word at the byte where the previous batch ended, so every batch pays a full load latency before its first count can begin. Across long runs of codes this serial wait, not the arithmetic, sets the speed. I want the skip loop to keep the next batch's data ready by the time the current batch finishes. Results must be identical, and no read may go past the point in the buffer the current code already respects.

Right now `skipRiceCodesIn` loops over batches. Each batch loads a `Word` at `bit >> 3` and runs one masked `countl_zero` per code. It ORs the closing positions into `reached` and commits the batch only if `reached < kWordBits`. If the batch doesn't fit, it falls back to a single code, or breaks out to the general reader when even the first code's unary run leaves the word. The loop guard is `(bit >> 3) <= lastWordByte`, with `lastWordByte = validBytes - 16`. A trailing partial batch is handled as a shorter batch of `min(count, batch)` codes.

The problem is that the load for batch N+1 waits on the last `countl_zero` of batch N, because its address is the previous batch's end. Load latency adds to the count chain every time. But every code takes at least `codeBits` bits, so a batch spans at least `batch * codeBits` bits. That means the next batch starts in or after byte `(skipped + batchBits) >> 3` from the current word's base. I can load that word right when the current batch starts, off the critical path. When the batch finishes, the next batch's start offset relative to the preloaded word is `closingBit + codeBits - advance * 8`, which I keep as `skipped`.

The catch is that `skipped` is no longer below 8. It absorbs the unary bits the minimum estimate left out, so a batch can begin deeper in its word. I'll shrink the batch to `(kWordBits - kWordBits / 4) / (codeBits + 1)` so it still nearly always fits. I'll also OR `skipped` into `reached`, so a start at or past the word's width counts as a miss. The first mask must use `skipped & (kWordBits - 1)` so the shift stays defined. A miss just breaks out of the inner loop with `at` and `skipped` unchanged, and the single-code path takes over at that exact position. I prefer this over a deeper multi-word pipeline or a bit cache because it keeps each step an AND, a count and a shift. It only moves the load earlier.

The buffer bound needs care, since loads now happen ahead of the position. I'll express the limit as `lastBit`, the last bit of the old last byte, and recompute it per outer iteration as before. Inside the batch loop I can't check each prefetch cheaply. Instead I'll count up front how many batches certainly start at or before `lastBit`: `(lastBit - bit) / (2 * kWordBits) + 1`. This rests on a fitting batch ending less than twice the word's width after it begins. `stopAt` then ends the inner loop after those batches, or once fewer than `batch` codes remain, and the outer loop re-checks the bound. I need to confirm that the word loaded at `at + advance` for the final safe batch stays within what the old 16-byte margin covered. That argument is the delicate part.

Leftover codes below a full batch now go through the single-code path one at a time rather than as a short batch, which simplifies things. I'll also add an unroll pragma for the inner `countl_zero` chain so the fixed-count loop becomes straight-line code. The `parameter == 0` popcount path only changes its bound to `lastBit`, which is equivalent. The comment above the function needs to describe the preloading.

Tests should compare this skip with the slow reader code by code across many parameters and both word widths. They should cover remainders below a batch, batches that fail partway through a run, unary runs longer than a word, and positions walking right up to the last 16 bytes and across refills. Fuzzing random streams against the slow path with a final-position check would pin down the `skipped` bookkeeping. Sanitizers would catch any overread.